When a user types a character the system's ANSI code page cannot hold into a field of the modifier dialog, the field's text is read as ANSI bytes, so that character silently becomes "?". The run then proceeds with wrong text. Pressing OK should instead refuse such input, explain why, and return the user to the offending field.

Today the dialog layer can only read a control's text through WindowTextAnsi, and the dialog's UpdateData collects fields as bytes of the ANSI code page. By then any character the code page lacks has already been replaced with "?", so the collected settings cannot reveal the loss. The only reliable source is each field's own UTF-16 text. So I am adding WindowTextWide, modelled on the ANSI reader, and FitsAnsiCodePage, which asks WideCharToMultiByte for CP_ACP with WC_NO_BEST_FIT_CHARS and checks usedDefault. This avoids best-fit mappings that would quietly turn a character into a lookalike. Comparing the ANSI text round trip would be weaker, because a real "?" typed by the user would look the same as a substituted one.

One edge case matters. When the ANSI code page is UTF-8 or GB18030, that call fails because those code pages reject the flag and usedDefault. Since they can hold every character, I fall back to WC_ERR_INVALID_CHARS, so only a lone surrogate is refused. Empty text always fits. In CModifierDlg::OnOK, the check runs after UpdateData and before RunModification. A failure shows the refusal message and focuses the field. Tests should pin a Latin code page rejecting, for example, CJK text, a "?" the user typed passing, and the UTF-8 path accepting everything except a lone surrogate.